Opening a large file shows only its first page at once and reads the rest afterwards. Today, if the file is replaced or removed before the rest is read, completion can bring in text the user never saw. A failed completion must never leave a truncated page that can be saved back over the file. Once completed, the buffer must hold exactly what opening the file whole would give: the same lines, the file's own line end, and no modified flag. Small files, and names with an "@key" suffix (enciphered files), should still be read whole at once.

CompleteText flushes, makes the partial buffer current, resets LastRead and calls ReloadFromDisk straight away. On success it applies SetModeFromRead. It never asks whether the file on disk is still the one the first page came from. If the file has been swapped out, the reload succeeds against the new content, and the visible page stops being the start of the text. If the file is gone, the outcome depends on how ReloadFromDisk fails. Neither case is what the user opened.

My plan is to gate the reload. First I copy t->dirName into V->curDir, probably so a relative fileName resolves against the buffer's own directory and not whatever is current. Then I reload only when FileStamp reports the file present and DiskChanged finds it unchanged since the page was read. Otherwise I return 1 and let the existing failure branch run. I prefer this to checking inside ReloadFromDisk, which is also used for ordinary reloads where a changed file is exactly what the user wants. The failure branch is what must leave the page nameless, with an empty fileName and KIND_NEW, and raise the alert "Read failed, only the first page is here". I still need to read that branch and confirm it does all of that, so a Save cannot write the short page over the original.

Edge cases: the cut for the first page has to fall right after a line end, so the last page line matches the same line from a whole read. The mode, which carries the line end, must come from the completed read. Small files and enciphered names must never come back partial.

The test builds a file of about 3 MB with CRLF endings, tabs, doubled spaces and a non-ASCII byte pair. It reads the file whole as the reference, then opens it with a 64 KiB page. It checks that partial is set, that the page holds more than 100 lines but under a tenth of the whole, and that the page ends on a full line. After CompleteText returns 0, the lines and mode must equal the reference and the buffer must be unmodified. Next it renames the file away before completion and expects 1, the alert, an empty name, KIND_NEW, and the renamed file still byte-identical. Last, it checks that a small file and an "@key" name open with partial false.